When a file import starts, the window should treat the new file as its import file right away (when it has none yet, or when the import replaces the list), so the file being read is the one the window knows about during the import. Today it only takes the file once the import actually produces a list. Taking it early must not cost anything on failure: if the file is refused, because it is missing or gives nobody with an address, the window's import file and its source text must go back to exactly what they were.

Right now `StartFileImport` leaves `mImportPath` alone. The path is only taken through `TakeImportPath`, which is called from `ImportVCardFile` once the cards are read and from `CFileImporterThread::MakeRoom` once lines are counted. The rule is to take the path if `mImportPath` is empty or `inReplace` is set. Because of that, for the whole time the import runs, the window still holds the previous path.

I plan to apply the same rule at the top of `StartFileImport`, after the empty-path and `RefuseWhileImporting` checks but before the missing-file check. Before doing so I save the old value in an optional `mImportPathBefore`. Every refusal goes through `RefuseImport`, so that is the one place to roll back. It restores the path, clears the optional using `std::exchange` so the rollback can happen only once, and then refreshes the text with `UpdateImportSourceText`. When `RefuseImport` is reached without a pending start, the optional is empty and nothing changes. I could instead restore the path at each refusal site, but that spreads the state and risks missing one.

The two places that call `TakeImportPath` now call `ImportGaveItsList` instead. It probably has to clear `mImportPathBefore`, so that a refusal after a successful import does not revert that import. That still needs a look. Tests should cover these cases: a missing file after an earlier import leaves the old path; a first import that gives nobody ends with an empty path again; a non-replacing import into a window that already has a path keeps that path; a successful replace keeps the new path; and a later refusal does not undo a success.